The number fields with up/down arrows in our dialogs look wrong on GTK. The native spin button that supplies the arrows has a minimum height that is taller than the dialogs' text fields, so it cannot be made as low as they are. Every spin field therefore sticks out of its row or forces the row to grow. We want the arrows to fit the field's height. Clicking the upper half should still step the value up and the lower half step it down, and nothing else in how the field behaves should change.

Today wxSpinEdit builds a wxTextCtrl plus a wxSpinButton created with wxSP_VERTICAL | wxSP_ARROW_KEYS and a range of -1000000 to 1000000. It binds wxEVT_SPIN_UP and wxEVT_SPIN_DOWN to OnArrowUp and OnArrowDown. The spin button's own value is never the real value. It only acts as an event source, and the wide range is there so it never hits an end and stops sending events. The trouble is the native widget under GTK: its spin button cannot be made as low as the dialogs' fields, so the arrows are taller than the text next to them.

The file already draws its own controls, for example wxSelfDrawnFrame with a Render(wxDC&) and an OnPaint that calls it. So I'll follow that pattern with a small wxSpinArrows wxControl instead of fighting GTK sizing. It uses wxBORDER_NONE and wxBG_STYLE_PAINT, and DoGetBestSize returns 14x18. It paints an outline and a middle divider in grey, then fills an up triangle in the top half and a down triangle in the bottom half. The triangles are black when the control is enabled and light grey when it is disabled. On a left press, and also on a double-click so fast clicks still count, it compares the mouse Y with half the client height and raises a wxSpinEvent of type wxEVT_SPIN_UP or wxEVT_SPIN_DOWN with its id and itself as the event object. Because it sends the same event types, wxSpinEdit's Bind calls and handlers stay as they are. The SetRange call goes away because there is no range to manage any more. I'll keep Render public so tests or snapshot code can draw it into a memory DC. AcceptsFocus returns false so tabbing still lands on the text field.

Some things are lost or need care. wxSP_ARROW_KEYS behaviour goes away with the native button. Because the new control never takes focus, keyboard stepping has to come from the text field, if anything. That is worth a look in wxSpinEdit's key handling. There is also no auto-repeat while the button is held, since I only react to the press. A press exactly on the middle line counts as down, because the test is a strict less-than.

Other code has to follow. The header swaps the arrows_ member and GetArrows() over to the new type, so callers of GetArrows() need checking. There is also a problem in WxADMItem::SendNotify. For TextStaticMultiLine it fakes a wxEVT_LEFT_DOWN on the control. A press delivered like that can leave the mouse captured, because no matching button-up will ever come. So after sending it I'll release the capture if control_->HasCapture(). This guard is harmless when nothing captured the mouse.

A test should check a few things. A synthetic left-down in the upper half of GetArrows() steps the value up by the increment and raises wxEVT_SPINCTRLDOUBLE, and the lower half steps it down. The best height is 18, so the control can sit beside a field of that height. Render should draw without error on a small memory DC in both the enabled and disabled states. SendNotify should leave no mouse capture behind.